Large progressive four-channel JPEGs (CMYK or YCCK, the kind print software writes) are refused by the movie's JPEG reading. At 8192 x 8192 with full resolution, their coefficients alone are 512 MiB. That fills the decoder's own memory bound, which today equals an image's maximum data size, so nothing is left for the rest of its data. Such pictures should be drawn like their three-channel counterparts.

Today kMovieJpegLimits passes GImageBase::MaxDataSize twice: once for the pixels and once for the decoder's own memory. The comment says an 8192 x 8192 progressive colour picture at full resolution needs 256 MiB of pixels and 384 MiB of coefficients, and it is drawn. Four channels raise the coefficients to 512 MiB. The decoder also holds data for its scans and its tables, so the total goes past a 512 MiB bound and the picture is refused. Tying the decoder's bound to the image's data size was a convenient reuse, but the two measure different things.

I'll give the decoder its own constant, kMovieJpegDecoderBytes. It is 768 MiB, which is 512 MiB for the worst-case coefficients plus 256 MiB for the held data and tables. The pixel bound and the dimension bound, JPEG_MAX_DIMENSION, stay as they are. I considered raising MaxDataSize instead, but that would loosen every image's pixel limit when only the decoder needs the room. The comment must name the new constant and the four-channel case.

Tests should check that an 8192 x 8192 progressive CMYK picture and a YCCK one both start decoding and give correct first rows. They should also check that small CMYK pictures (with and without Adobe's marker) and YCCK pictures, baseline and progressive, draw the right ink colours.